The header and namespace for the filing history are still named in Spanish ("Historial", `historial::`), while the surrounding code is moving to English names. Rename them to "History" and `history::` so names read consistently across returns, filing and their tests.

Right now every user of the filing history includes "returns/Historial.h" and qualifies its names with `historial::`. That covers `lista` in tests, `huella` in the verification code, and `Entrada` as the return type of `entradaHistorial()` and as a field of `Filing`. The header and namespace are the odd ones out next to neighbours such as Edition.h and ReturnFile.h. So I'm renaming the header to History.h and the namespace to `history`. The members (`lista`, `huella`, `Entrada`) keep their current names for now, to keep the step small and mechanical.

A plain rename means every includer and every qualified use has to move in the same step. Nothing should be left referring to the old name, so I'll grep the whole tree for "Historial.h" and `historial::`. One catch: the verification code has its own function named `history`, so I need to check whether it clashes with the namespace or needs qualifying. This file needs only its include and two `lista` calls changed. The existing tests, such as the check that a replacement row's `reemplaza` points at the earlier row, should pass unchanged and confirm nothing changed in behaviour.